When a case's notes or testing date contain a line break (such as Word's vertical tab), an escape sequence or other hidden characters, the PDF section headline and date line pick them up raw. They break onto extra lines or show invisible control characters. Headlines and dates in printed reports should stay on one visible line.

Right now `caseSection` uses `c.notesHeadline()` as the headline when no person is set, and it puts `c.session.testingDate` straight into the "tested …" string. Either one can hold tabs, vertical tabs, CR/LF, U+2028/2029 or escape bytes typed or pasted by the user. `sessionLine` is being changed to return one-line text, so the person branch is already handled. The notes branch and the testing date are not.

The simple answer is to pass both through the one-line visible-text helper in format/VisibleText.h. That helper turns each ASCII whitespace control from tab through CR, and each Unicode line break, into a space, then escapes whatever else is hidden. It is the same helper the chart title and case summary are switching to, so all three places show the same text. A CRLF becomes two spaces, which is fine. The computed-at text is generated, so it is left alone. A test should pin a note with a vertical tab and a date with an escape appearing on one line in the PDF section.